When the main window reads a block from the drive, it freezes until the read returns. A slow read leaves the window unresponsive. It should keep running: show that it is reading, accept Stop, and let a close wait for the read to finish. Tests need a simulated drive that can hold a read out.

The window now hands reads to a background reading system and runs its own events until the read comes back. To test that properly, I need a read that stays out for as long as the test chooses. SimDrive has no way to do that today. ScriptDurations only sets the modelled time, and the pacing sleep is that time divided by paceDivisor, so a test can't time events around it reliably. I'll add SetReadHook, which stores a std::function taking the first sector. Read calls it on the reading thread after it sets nextSequential_ and before Transfer.

Scripting longer durations isn't the answer. The test needs the reported read time to stay at the scripted value while the window does arbitrary work in the meantime. So the hook has to block without counting toward the read's duration. The test releases it with a promise, and the wait is bounded in case the window hangs. Since the hook runs on another thread, it has to be set before the read starts. Whatever it captures must be safe to use across threads. The test should pin down four things: the note shows while the read is held, only Stop is taken, the close is deferred, and the timed line uses the read's own length.